Compacting a list file stalls at the end. The final rename of the scratch file over the original makes the file system flush the whole new file before returning, so that write-out happens all at once after the copy. Overlap the write-out with the copy so compaction finishes sooner.

In CompactListFile, src->CopyStorageTo(kRoot, *dst, kRoot) copies everything into the scratch file. Then the code stats the target, copies its permission bits with dst->SetPermissions, and renames the scratch file over the target while still holding the scratch lock. The copy only dirties pages. The rename is what forces the file system to write the new file out before it returns, so all of that I/O piles up behind it. I want a helper that starts write-back on the scratch file while the copy runs, so the rename only has to flush whatever is left.

I'll put a WriteBehind object in the shared FdIo platform header. I'll construct it on scratch just before the copy and call Stop() explicitly as soon as CopyStorageTo returns. That way no background flushing overlaps the stat, the chmod or the rename.

The copy result goes into a separate variable. A failed copy still stops the helper before the function returns false.

A test should check that compaction still produces identical contents, with the target's permissions. It should also check that the function returns false with no stray activity when the copy fails.